The key grabber that hands keyboard events to a handler has nowhere to keep its state: the widget it watches, the handler, and whether it is installed. A key event also travels from the window to its receiver and then to the receiver's parents, so the filter can see it several times, while the handler should hear it once. When the handler swallows a key press, that key's auto-repeat releases must be swallowed too, so the rest of the window never sees a release without its press.

The class declares eventFilter, but its private section holds no state. I need the grabbed widget as a QPointer, so a destroyed widget reads as null rather than dangling. I also need the Handler and an installed_ flag. The filter probably sits where it sees each delivery of the same event, once at the window, once at the receiver and again at each parent. To pass an event to the handler only once, I remember the last one I passed on. A bare QEvent pointer is too weak, since a later event may reuse the same address. So the signature also holds the type, the native scan code, the timestamp and the autoRepeat flag, and I compare it with a defaulted operator==.

For the auto-repeat releases I keep a bitset of swallowed presses, indexed by evdev key code. The codes run from 0 to KEY_MAX (0x2FF), so the bitset has 0x300 slots. Any code at or above that has to be bounds-checked before it indexes the bitset. A test should send one key event to a child widget and check that the handler runs once. It should also swallow a press and check that the matching auto-repeat release never reaches the widget.